Playback state (loop marks, division, base tempo, tempo percent) lives in the global settings block. The player reads it from there, so the player, the frame and the command-line tool all share mutable global state. Tests have to reset `settings()` around each run. The goal is for playback to get its loop bounds, timing and options handed to it explicitly. Settings should keep only what is actually user preference, such as devices and autosave.

Today `Settings` carries `loopStart`, `loopEnd`, `division`, `baseTempo` and `tempoPercent` next to real preferences, and the settings tests check their defaults: -1, -1, 360, 500000 and 100. Other code moves these values onto parameters the player receives and onto the transport. The player tests set `params.loopBegin` and then apply them. The frame tests read `frame.transport().baseTempo()` and `frame.player().params().loopEnd`. So these fields leave `Settings`. In this file that means dropping the five default expectations from `EmptyStoreGivesEveryDefault`. The defaults for autosave and the device indices stay as they are. I probably also need to check that no load or save path still reads or writes those keys.

Two block tests used `loopStart` and `loopEnd` only as convenient int fields. One checks that copies are snapshots and the other checks that reads across threads never go backwards. Those fields no longer exist, so I switch them to `outputDeviceIndex` and `inputDeviceIndex`, which remain ints on the block. The thread test only holds up if `inputDeviceIndex` gives the same atomic-style access `loopEnd` had. I should confirm that before relying on it, and make it so if it does not. The intent of each test stays the same. The copy test writes 4 and then 7 and expects the copy to keep 4 until it is reassigned. The main thread counts up to 1000 while the reader expects the value never to decrease.